The setup dialog has no way to say how long someone may stay checked in before they count as overdue. Users want to enter that time in minutes, with 0 meaning off. It should be saved and shown again with the other setup choices.

Today the SetupDialog header holds the widget pointers for each setup choice, such as font_, time_format_ and beacon_. Each has a public accessor like beacon_entry(), and each pointer starts at nullptr. There is nothing for an overdue threshold. I want to add a QLineEdit* overdue_ that starts at nullptr, next to beacon_, and an overdue_entry() accessor that matches beacon_entry(). Then the setup code and any tests can reach the field the same way they reach the other fields. I'll use a plain text entry, as the beacon field does, rather than a spin box. That keeps it in line with how SetupValues already carries these choices as strings.

In the source file, build_choices needs a new row holding a label, the entry and the hint "checked in here and not out; 0 = off". fill_start_values has to fill overdue_ from v.overdue, and current_values has to read it back. SetupValues probably needs a new overdue member, and some code elsewhere that reads it still needs a look. A test should check that a value set before the dialog opens comes back unchanged from current_values(). It should also check what happens with 0 and with an empty entry.